Axis names in the 3D scenes are placed by the size of their whole text cell, and a hand-tuned nudge keeps the Y-axis name clear of the x tick values. That makes names jump away from labels they would not actually touch. Placement should follow the pixels a text really paints. It also needs a test that the reported ink box matches what drawing the text sets.

Today a caller only learns a text's cell from GetTextExtent. DrawSceneYAxis works around this by rebuilding each x tick value's box from font-step arithmetic and shifting the name up whenever the two cells intersect. I want the device context to report the real ink. When the stamp can be stamped, the ink is the union of the stamp's runs. When it cannot, the fallback is the font's tight bounding rect, padded by a pixel and by the outline-bold reach. Turned text just gets its cell. With that in place, the axis names can be held and placed by their ink, and the tick-value estimate can go, along with m_bSceneTickValues and the typeset include.

The test should pin down that the ink box, offset to the TextOut origin, equals exactly the bounding box of the black pixels drawn. It needs to cover several kinds of text: Latin letters, a font with an escapement-free second argument, math signs, Chinese, a sheared italic with θ, and a bold 黑体 descender. An ink box that is too big would also pass a containment check, so the test must require equality.